The automatic birthday SMS command leaves a muddled send history when a batch fails and is retried on the next pass: the log keeps the failure row and adds a separate success row, so one greeting looks like two attempts. A retry should complete the same row, which ends up reading as sent. The command should also send under the registration of the computer it runs on, even when a gateway address is given on the command line.

Right now the test fixture registers the simulator's "customer" account with the fixed key "abcdef". The retry test expects two history rows after a failed pass followed by a successful one: "发送失败" and then "发送成功", both for 李四 at 2024/05/08 08:00:00. On the command side, runSmsAuto builds a bare HttpSmsGateway from the --gateway value when that option is set and otherwise calls OpenSmsGateway. Going forward, OpenSmsGateway takes a computer name and sets the registration key from it, and --gateway only changes the base address of that gateway. That way an overridden address still carries the key, where building a separate gateway would lose it.

For the fixture, this means the account has to be registered with natalis::sms::RegistrationKey(QSysInfo::machineHostName()). The host name differs from machine to machine, so I compute it at run time rather than hard-coding it, and I leave a comment saying why. For the retry, the batch's log row is written once when the batch is prepared and completed when it finishes, so a retried batch probably reuses that row instead of inserting a new one. The test should pin down exactly one row, "发送成功|2024/05/08 08:00:00|李四", after the retry, along with the unchanged exit code and output.